The light shader sources no longer match the project's formatting style. Code in these files is laid out by hand in several ways. Some short functions sit on one line and others are spread out. Calls are wrapped well before the line limit. Trailing comments are lined up across unrelated fields. The file's own header is not the first include. This makes diffs noisy and reviews harder. I want these files brought in line with the configured formatter, so that re-running it produces no changes. Behaviour and the compiled output must stay exactly the same.

Today the light implementation file mixes layouts. `scaled` and every `KOR_SHADER_EXIT` body (`kor_SpotLight`, `kor_DirectionalLight`, `kor_OmniLight`, `kor_DefaultLight`) are written on a single line. The neighbouring `modulate` is spread over several lines. Long calls, such as `kor::rangeFactor(...)` in `shadeLight` and `kor::makeBeamShape(...)` in `initBeamLight`, are wrapped under their opening parenthesis at a width narrower than the limit the other code uses. The `lightNdotL` test in `shadeLight` is split across two lines even though it fits on one. The `kor_DefaultLight` signature is broken early as well. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later edit to these files picks up unrelated whitespace churn.

The cause is that the formatter's rules differ from the hand layout. From the code the formatter would produce, the line limit is probably 100 columns. Short function bodies are not allowed on one line. A call whose arguments cannot all follow the open parenthesis breaks after the `=` and indents the whole call. Each source file's own header comes first, in its own block. Trailing comments are aligned only within a run of consecutive commented lines. They are not aligned across a whole struct.

I apply the formatter to these files instead of hand-tweaking the few spots I notice. Hand-tweaking would leave the files one edit away from drifting again. Running the formatter gives a result that a later format check can verify mechanically. The same pass touches the light header and the support files. It re-aligns the trailing comments in `VolumeSampleRecord`, `LightReportRecord`, `VolumeMarchRequest` and `LightCache`. It rewraps `emitPhoton`'s declaration and definition. It expands `inUnit` and `spotPointsAway`. It expands `zo_trace_shadow` in the test host. It also drops the blank line between `<korshaders/host.h>` and `<stddef.h>` in the header, which merges them into one include block.

The one edit with any semantic weight is the include order. Putting `kor_light.h` ahead of `<math.h>` means the header is now compiled first, with nothing included before it. If the header silently relied on something the `.cpp` pulled in earlier, the build would now fail. It includes `<korshaders/host.h>`, `<stddef.h>` for `offsetof`, and `<stdint.h>` for `int32_t`. I still need to confirm it needs nothing from `<math.h>`. Merging the header's include block could in principle let the formatter sort those includes differently. I need to look at the result to make sure the order still compiles.

Comment text in the struct definitions must come through unchanged. So must the offset notes in `LightReportRecord`, such as the 12, 16 and 24 markers. The `static_assert` layout checks beside them must stay valid. Only the whitespace before the `//` should move. I also have to check that no line ends up over the limit, because a macro or comment the formatter leaves alone could still be too long.

For verification, the build and the existing light tests should pass with no change in results, since nothing executable moves. The useful new check is that running the formatter in dry-run or check mode over these sources reports nothing. That pins the layout down so this does not have to be repeated. If the project has a CI format step, these files should pass it afterwards.